The application has no window icon of its own: its windows and the taskbar entry show the platform's generic icon. It should use the program's own picture, which is already bundled as a PNG resource, so that users can tell its windows apart.

The file already pulls pictures out of the Qt resource system. titlePicture reads a bitmap's rows, which run bottom-up in blue, green, red order, and mirrors them into a QPixmap. Nothing sets the application-wide window icon, so each top-level window falls back to the default. I am adding a small function next to titlePicture that calls QApplication::setWindowIcon with a QIcon built from the bundled ":/skrivolant/skrivolant.png". Setting it once on the application is better than calling setWindowIcon on each form, because the help window is a separate top-level window and would otherwise need its own call. I pass "PNG" as the format so Qt's image reader does not have to probe every format it knows.

The caller, probably main, still needs a look so that it calls this after the QApplication exists and before the windows are shown. The resource path has to match the resource file. A test should check that QApplication::windowIcon() is not null after the call.